The program always opens its data through the built-in native database engine. Sites that keep their practice data behind the database's own client library, or on its database server, cannot run it. The program should pick the engine configured for that program file at start-up, and every window and tool should use that same choice.

Right now main builds a single engine with db::defaultEngine() and hands it to what sits below, such as the transport services and the main window; the transaction log is built from the program's settings and does not take it. So the native engine is fixed for the whole process. The engine layer can now choose between engines by name and library (db::chooseEngine takes a kind such as "Client" plus a library path). What main lacks is a way to ask which engine this program file should use. I'll put that choice in one helper in the app layer, app::programEngine(programPath). That keeps main as a short start-up sequence, and the rule for reading the setting lives in one place that could be reused. Because the helper takes the program path, it can probably read the choice from the same per-program settings or registry the rest of start-up uses. When nothing is configured, it has to return the native default.

Main still creates exactly one engine and shares it, so that ordering and ownership stay as they are. The setup dialog tests and the insurance export tests now inject their engine instead of calling the default. With the test peer library, they check that the practice list and the exported file are identical to what the native engine produces, including through a dictionary the peer creates itself and, off Windows, through a peer server URI used as the data path.